Clicking the copyright link in the About box, or any other link that goes through the click-and-browse helper, does nothing on a normal Linux desktop. The helper looks for a registered browser command, cuts it apart at its double quotes and starts the first piece that names an existing file, and a Linux desktop has no such registered command. Links should open through the desktop's own URL opener. The address must be passed on exactly as given, as a single argument. A failed start should stay silent, just as a missing browser is silent today.

Today `ClickAndBrowse::BrowseURL` reads a key through a replaceable key reader, `kBrowserCommandKey`, which yields an `OpenKey`. It splits the command text at its double quotes and takes the first piece that names an existing file as the browser. That browser is started through `ClickAndBrowse::SetProgramStarter` with the URL as its only argument. The tests pin down a lot of this: a quoted path with options opens, a bare path opens, an unquoted path with arguments does not, a quoted folder does not, and an empty command or a missing key opens nothing. The About box test even writes a fake "web browser" file into the temp folder so that the lookup can succeed.

The root of the problem is that this treats the desktop as if it kept a registry of browser commands. On Linux the lookup never finds anything, so links are dead. I could keep the lookup and feed it some Linux answer, such as parsing a desktop file or an environment variable. But that keeps all the quote-splitting and file-existence rules in place only to rediscover a program the desktop already provides. Handing the URL to `xdg-open` is the direct route. The parsing cases then stop meaning anything, and the key reader and `OpenKey` can go.

Starting programs is no longer a detail of click-and-browse, so the replaceable starter moves into the runtime as `rt::SetProgramStarter` in `runtime/Programs.h`. Other runtime code already uses a generic seam for replaceable behaviour; the app path now goes through `Seam<QString>`. The starter probably fits the same pattern, but I still need to check how Programs implements it. The test fixture's TearDown resets only `rt::SetProgramStarter(nullptr)`, because there is no key reader left to reset. The About box test no longer needs a fake browser file. It names the expected program as "xdg-open" and installs the starter through `rt`, and its later expectations probably compare against that name unchanged.

The edge cases are about the address itself. A URL with a space, a query with `&`, and embedded double quotes must reach the opener byte for byte as one argument. The program has to be started with an argument list, never through a shell command line, or the quotes and ampersand would be reinterpreted. The existing test URL already carries all three, so I keep it. A failed start, meaning the starter returning false because `xdg-open` is missing or refuses, must not raise or show anything. `BrowseURL` simply returns.

The new `BrowseURL` test loops over the starter succeeding and failing. In both cases it expects exactly one recorded start, `{"xdg-open", url}`, so the call is made once and the result does not change what was attempted. The loop variable is in the failure message, so a mismatch shows which branch broke. The test resets the starter at the end. There is no longer a table of command shapes, because no command is parsed any more.

Other cleanup that comes with this touches the runtime more broadly. It drops helpers nothing calls any more: `AppendText`/`AppendBytes` (the file-length test now builds its file with `Touch`), `MenuItem::AddMenu`, `TabCaption`, `ControlArray::Name` and `LBound`, `App::Path`, `FromWindows1252`, and the unused error numbers for division by zero and type mismatch. `ErrorDescription` and `ShowRuntimeError` move into anonymous namespaces. I need to grep for any remaining callers of the old `ClickAndBrowse::SetKeyReader`, `OpenKey` and `kBrowserCommandKey` before removing them.